Several C++ sources in the shell and its web extension have drifted from the project's formatting style. Includes are out of alphabetical order, a file's own header is not listed first in its test, and some statements are wrapped where they fit on one line or left on one line past the column limit. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs.

This file has the standard headers with `<vector>` sitting between `<memory>` and `<nlohmann/json.hpp>` instead of after `<system_error>`. In `load_web_extension`, the `grant` string built from `acl::PageGrant::describe(...).dump()` is split over two lines though it fits on one. In `call_document`, the `webkit_user_message_new` arguments are wrapped with `kCallbackMessage` alone on its line. The other touched files have the same kinds of drift. The web-extension source lists `web_extension/page_documents.hpp` ahead of the `shell/` headers. The page-grant test puts its own header in the middle of the project includes rather than first. A few lines run past the limit, and short function bodies are kept on one line where the formatter expands them.

I am simply applying the formatter's output, about a 100-column limit with sorted includes and the main header first, and I am not hand-tuning any line. Nothing changes in behaviour: the same calls are made with the same arguments, and the g_variant format "(txs)" stays as it is. No new test is needed. The existing PageGrant test still has to compile and pass, and a formatter check over these files should now report no differences. Other files may need the same pass.